When an LX native flight file is converted to IGC, the caller can't tell whether the whole flight came through. The conversion stops quietly when the data ends inside a record, when the end record never arrives, or when unexpected bytes follow the end record. The function's return value is always the same number. A download cut short therefore looks exactly like a good one. I want the conversion to report whether the flight was complete, and if it wasn't, to say why in words that can be shown to the user. A flight followed only by the record-length table of a secure download must still count as complete.

Today `Converter::run` returns nothing and `convert_fil2igc` always returns 2. The loop in `run` leaves in four ways. It can reach the end record. It can run out of input before any end record (`next` below zero). `convertFiller` can return `kFiller` when the filler runs to the end of the data. Or `convert` can return false when the input stops partway through a record. Only the first of these is a finished flight, but none of them is reported. `LXTrackFile::translateToIGC` calls the converter and ignores the result, so nothing above it can tell a truncated flight from a complete one.

I'll have `run` return a result carrying a reason string, which stays empty for a complete flight. If `convert` fails, I record "the data ends inside a record at byte" along with `m_position`. When `convertFiller` returns `kFiller`, I set `next` to -1, so that path falls into the same "ends before the flight's end record" message as plain end of input. That keeps one check after the loop instead of several.

If the end record was reached, `checkTail` counts the remaining bytes. It stops counting after `kLengthTableSize`+1 bytes, so it never reads a huge tail just to reject it. No bytes, or exactly the table size, means complete; any other count produces a message. The table size matches what `loadLengthTable` takes from the end of the input. Text the user sees should be plain, not a code.

`translateToIGC` must return the result, and its header needs the converter's header included. Its callers probably want to pass the reason on to the user, and they still need a look.

The existing progress test should check `complete()` instead of the 2. A new test should confirm two complete cases: a bare flight and the same flight plus 256 table bytes. It should also confirm that each of these is reported as incomplete with a non-empty reason:
- five trailing bytes after the end record,
- a flight cut inside a fix,
- a flight missing only its end byte,
- data that is filler all the way to the end.